In a game played against a connected peer, the board window's Menu still decides Resign, Offer Draw and Take Back locally, as if the user were playing alone or against an engine. Once both players have agreed terms and colours, these should become requests to the peer, and the outcome both sides agree on should be applied to the board. A peer game also needs a way to abort near its start. Without this, one side can end or rewind a shared game on its own board and leave the two boards out of step.

Today the Menu handlers do everything on the one board. Resign1Click checks Playing() and finishes the game. OfferDraw1Click checks DrawOfferAllowed(). TakeBack1Click asks HalfMovesToTakeBack() and skips the work during a drag or a promotion question. UpdateGameItems enables the items from those same local checks. None of this knows about a peer whose colours are agreed, so every action is settled on this side only. The header is gaining an optional colour, set by SetPeerColours, and a PeerAction enum, and the main window is being taught to handle extended peer messages. So the board needs to route these choices outward and then take the result back in.

I'll add one gate, AsksPeer(action). It returns false when there is no peer colour or when an engine is attached, and then the old local path runs unchanged. Otherwise it returns true, and the caller stops. If the game is still open and no drag or promotion question is running, it also emits peerActionChosen. Each of the three handlers calls it first. Take Back only diverts when LivePosition() > 0, so an empty board keeps the existing no-op path. I prefer this to teaching Playing() or HalfMovesToTakeBack() about peers. Those helpers still serve engine games, and in a peer game the asker's own last move can sit one or two half-moves back. The main window already computes that target, so the board only needs to know whether anything was played.

A new Abort item belongs in the popup menu. It is hidden unless a peer colour exists and is enabled only while LivePosition() < 2. Abort1Click checks the same bound before asking. When colours are agreed and no engine is attached, UpdateGameItems overrides the local enable rules. Resign and Draw follow whether the model is finished, and Take Back needs an open game with at least one half-move. Visibility of Abort is set after that block, so it follows the colour alone.

To apply the agreed outcome, the main window needs two entry points. EndPeerGame(result) marks the model finished and appends the result to the title. It returns early if the game is already finished, so a duplicate message cannot append twice. TakeBackPeerMoves(live) first shows the live position, then calls m_game.TakeBack() and ShowTakenBack until the live position reaches max(live, 0). It stops if TakeBack returns nothing, so a bad count cannot loop forever. That needs std::max from the algorithm header.

Tests should pin down several things. Without a peer colour, or with an engine attached, the three handlers behave exactly as before and emit nothing. With colours agreed, they emit the matching PeerAction and leave the board untouched. Nothing is emitted once the game is finished, or during a drag or a promotion question. Abort stays hidden without colours and is disabled from the second half-move on. EndPeerGame called twice changes the title once. TakeBackPeerMoves with a negative target stops at zero.